A scan checks every finding it lists, so recently written files are set to be deleted along with stale ones. Users want an option to clean only files older than a chosen number of days. Newer files should still be listed, but left unchecked and marked so it is clear why they were kept.

Today a ResultsRow's status stays empty until a cleaning pass handles the row. Among the markers are the trash, restore and in-use texts. Nothing tells the user that a finding was held back because it is young. The scan session will uncheck findings whose last write falls inside the kept window. They need a visible status, so I am adding kRecentStatus, "最近修改", beside kInUseStatus and noting in the status field's comment that it can hold this value before any pass. I use the last write time rather than the creation date the row displays, because an old file may still be written to today.

Other code keys off this exact string. The model greys these rows unless they are red, and the JSON writer reports it as the reason when no other reason is given. A test should confirm that a freshly written finding comes out unchecked with this status, and that an older one is unaffected.